Holding a key down during a drill counts as many key presses, not one. On X11 the server often sends each repeat as a release and a press with the same timestamp, and only some of them are marked as auto-repeat. So a held character types several characters into the answer, a held Return skips several items, a held key in the letter drill scores several presses, and a held Escape stops the drill and then closes the window. A held key should count as a single press everywhere, while a held Backspace still deletes repeatedly.

Today the tutor dialog decides whether a key press is a repeat from the event's own isAutoRepeat() flag. LetterKeyPressed and the course page's KeyPressed both take it from the event. That flag is unreliable under X: a repeat arrives as a KeyRelease followed by a KeyPress at the same timestamp, and often neither is marked. Every such pair therefore reaches the drill as a fresh key. It gets judged, typed, used to skip an item, or, for Escape with no drill left running, passed on to the window, which closes.

The fix I want infers repeats from the event stream itself. A release followed by a press of the same key at the same time is a repeat, whether or not it is marked. The dialog's and course page's event filters feed both releases and presses to a small tracker, and then act on its verdict instead of isAutoRepeat(). Trusting the flag alone is what fails now. Guessing from gaps between presses would misread fast real typing, and a matching timestamp is the signal X actually gives.

The verdict has to be applied per key. A repeated Escape is swallowed, so it stops nothing twice and never closes the dialog. A repeated Return or a repeated printable character is eaten in the word drills. Editing keys such as Backspace must keep repeating, because learners expect a held Backspace to clear a line. In the letter drill, the repeat flag goes into LetterKeyPressed, so a held key is judged once.

The test needs a helper that imitates a real hold. It sends a press, then five release-and-press pairs: the first about 660 ms later, the rest 40 ms apart, each pair sharing one timestamp. Only the last two pairs are marked as repeats, so both the marked and the unmarked cases are covered. It ends with a final release. The timestamp counter is static and moves on 500 ms after each hold, so two holds never look like one. The test checks that a held ";" types one character, a held Return skips one item, a held Backspace empties "sn", and a held Escape leaves the dialog open with Start showing. In the letter drill, two held keys leave le_correct at 100 after a tick.